Tests that check many mail files start the Python summary script once per file, which makes them slow. I want a way to summarize a whole list of mail files with one run of the script and get one summary back per file, in the same order as the paths. Failures should be reported with the script's output, as single-file summaries already are.

Today each summary means its own command line of kPython and the quoted EmlSummaryScript(), run through RunCommand. Tests that cover a directory of samples pay that start-up cost once per file. The cheaper route is to build one command with every path passed through ShellQuote, run it once, and split the output into lines, parsing each non-empty line with Json::Parse. The script probably has to accept several paths and print one JSON line per file; that still needs a look. I keep the `2>&1` and the non-zero exit check, so a failing run throws with the script's output in the message. The cost is that anything the script writes to stderr on a successful run would land among the JSON lines and break parsing, so the script must stay quiet when it succeeds.

The splitting has to handle a last line with no trailing newline and skip empty lines, including a trailing one. While I'm here I'll also tidy MimeTree: it joins parts by building temporary strings, and appending piece by piece gives the same output. A test should check that the number of summaries equals the number of paths, and that each summary matches what the single-file call gives for the same file.